The sample-case builder in the test helpers adds its three categories in an awkward way. Two of the calls wrap AddCategory in a Categories.At lookup and then throw away what it returns. This makes the setup look like it depends on something it doesn't. The setup should read plainly while still producing the same categories, in the same order.

BuildSampleCase currently adds "Land use", "Mobility" and "Water" with three separate statements. Two of them pass the result of AddCategory into c->Categories.At(...) and discard what At returns. That wrapper does nothing useful here. The pointers the test actually uses come from Categories.Find afterwards. A reader might also think At has some needed side effect. I'd like to confirm in the collection code that At is a pure accessor, with no side effect the test relies on. Assuming it is, dropping the call changes nothing about the resulting case.

I'll replace the three statements with a loop over the literal names. Each name goes through QString::fromLatin1, which is fine because all three are plain ASCII. The order is kept, so category ids or positions stay the same. The later DeleteCategory of "Mobility" and the Find calls for "Land use" and "Water" stay as they are. Existing tests that serialise this sample, probably including the escaping checks on "Harbour & <Town>", should still pass without any change to their expected output. That unchanged output is the thing to verify.